The statistics-lines test for the other record types checks types 2 to 6 one after another, with the same reset steps copied between each check. The later cases depend on a kubatur format changed partway through and never reset, so their results rest on hidden order. When one check fails, the message does not say which record type broke. I want each record type's expected lines, with the kubatur format it needs, stated on its own. Each case should start from the same clean sheet and name the record type on failure, so the test stays easy to read and extend.

Today the OtherRecordTypes test builds one Bench with five log records, then calls lines(b, type) for types 2 through 6. Between calls it resets b.cursor.row to StartRow and clears A1:J20 by hand. Before type 5 it sets b.run.kubaturFormat to "0.00" and kubaturPlaces to 2, and type 6 quietly inherits that. Types 2, 3 and 4 never set the format at all, so they run with whatever the Bench defaults to. A plain EXPECT_EQ failure only shows two string lists, so I would have to work out from the line number which type it was.

I want a small local table of cases. Each holds the record type, the kubatur format, and the expected QStringList. A loop then resets the cursor, clears the range, applies the format and runs the comparison, streaming "record type" and the type into the failure message. That puts each case's settings next to its expectation and ends the dependence on order. I prefer this to a parameterized gtest fixture: this is a single test with five rows, the Bench is shared, and a local struct array keeps everything in one place without extra boilerplate.

The catch is that types 2 to 4 will now set the format explicitly. I give them "0.000", which fits the three-decimal output "17.636|0.000" for type 3. I still need to check that the Bench's default format and places really are "0.000" and 3. If they are not, the expectations for those rows no longer test the same thing. Rather than store kubaturPlaces separately, I derive it as the format's length minus 2. That gives 3 for "0.000" and 2 for "0.00" and holds while every format has the "0." prefix. Any future case with a format lacking decimals or with a different shape would need its own places value. The type 4 comment about missing dry weight stays with its row.

The expected strings themselves stay exactly as they are, so the test still checks the same output per type. It now also checks that each result holds under a freshly applied format and a freshly cleared sheet, independent of earlier cases. Reordering or adding a row should no longer change any other row's outcome.